The test that runs every statement from tests/tsql/client-statements.txt skips any statement whose stored procedure cannot be found. Because of that, a procedure that vanishes, or a window that arrives without its procedure, passes unnoticed as a skip. Every procedure the client names should now have to exist, so a missing one fails the test. The few procedures that legitimately reject the placeholder arguments with their own error should still count as reached.

Right now the catch block around m_engine->run treats any tsql::Error whose message contains "could not find stored procedure" as a QSKIP, and everything else as a QFAIL with the message, the statement and its translation. That made sense while procedures were still being written, but it means the test can't catch a regression where a procedure disappears. Some procedures also throw their own errors because the placeholder params() don't match real data. A CHANGE_ACCR_DATE call says the value "is not in the allowance register", PR_ADD_FIDS_FOR_DELETE_ALL says "the family is not known", and PR_AUTORIZE_CHANGE_ADDRESS says "no request". Those currently fail, even though they show the statement was translated and the procedure ran.

I'll keep a small table of procedure name and expected message. The statement returns as passing only when the SQL names that procedure, matched case-insensitively, and the message contains that exact text. Pairing the two keeps one procedure's refusal from hiding another's bug. The skip path becomes an explicit, currently empty list of procedures not built yet, so it only ever skips by name. Any other missing procedure falls through to QFAIL. The header comment needs to say the same. The main thing the test should pin down is that a missing procedure fails.